When a command against the device fails, the catalogue's explanation reaches the user with its placeholders unfilled or generic. The user cannot tell which table, register or service the failure is about. Failure messages should name the requested table and register, and the service the failed step called. Examples are "Table 100 does not contains register 80." and "Function 'ExtractFiles' is not supported by the connetcted fieldbus coupler."

Right now CDeviceSession::ActionFailure and DirectFailure hand the CLI failure only the text, an error code (the program's last failure code or the thread's last error), the connection advice and the stored port. The catalogue therefore has nothing to put where its details name a table, a register, a port or a function. I'll pass a CatalogueDetails alongside. The port name comes from the connection's "device" setting. For actions, the service comes from the program's last failed step, mapped through a small switch to the function names the catalogue uses, such as RestartSystem, ExtractFiles, FormatFlashDisk and SaveParameter. Steps not in the switch leave the service empty. DirectFailure takes details from its callers, so the register commands can fill in table and register. Those callers, and whatever formats the catalogue text, still need a look. The catalogue probably has no common key for this, which is why I map the steps to names here rather than reuse some step label.

The test should pin down the exact sentences through the simulator. A missing register in a known table, an unused table, a write to a protected register, and extract on a coupler variant that lacks the function should each exit 1 with the filled-in detail. The catalogue's own spelling, "does not contains" and "connetcted", has to match word for word.